Zip archives from phone backups or office documents often have entry names longer than 100 bytes, because their folders are deeply nested. Today a local header with such a name ends the walk, so the archive is not found whole. Names up to a real path length should be accepted.

Right now kZipMaxNameLen is 100. It is the bound on a local header's name length, the 16-bit field at kZipNameLenAt. When a name is longer than that, the walk stops and the search resumes kZipSkip (4) bytes after that header. The check is there to reject garbage that happens to look like a header. But 100 bytes is too tight for real archives: zip -r of a deep folder writes folder entries and file paths well past that length, so an honest archive gets cut or missed. The better bound is the longest path a file system will produce, which is Linux's PATH_MAX of 4096. That still refuses most random values the 16-bit field can hold, so it keeps the guard against false headers instead of dropping the check.

The existing test that sets the name length to 101 has to move to 4097 and be renamed. Its expectation that the walk ends with the search resuming at header + 4 stays the same. A new test should build a real zip of a deep folder, with names past 100 bytes, and lay it in filler at a sector offset. It should then check that the archive is found once, at that offset, with its full size. This depends on the zip tool being available.